The way out of a run (final standings, bulletins, usage-log close, farewell) is started from deep inside the game code through a hook wired onto the game, so it runs while the games' state is still held. Leaving should instead unwind the games first and run the exit from the top. The run-wide types should also get clearer names.

Right now the top-level run calls ConnectLeaveDoor to hand the game a LeaveDoor callback bound to the records. RunGames and OfferAnotherGame call that callback from wherever they are, so LeaveDoor's screens and file writes run on top of the game's live frames. I want those points to ask for the way out instead, via RequestLeave throwing LeaveRequested. One wrapper, PlayUntilLeave, catches only that exception and then calls LeaveDoor from a clean stack. Any other exception still propagates. RunGames stays [[noreturn]], because it can still only end by asking to leave, and ConnectLeaveDoor goes away.

While I'm touching these signatures I'll rename Door to Session, RunRecords to PlayerFileState, Run to RunState, and RunDoor/StartRun to RunSession/StartSession, and update the include lines to match. The scripted test harness needs an UntilLeave helper that mirrors the main flow. Tests should check that declining another game, or hitting the day's limit, reaches LeaveDoor's exit only after the games have unwound.